At the console, an angle can only be typed with the ordinal sign "º". Most keyboards give the degree sign "°" instead, and today that is rejected as invalid input. Input such as "45°" should be accepted as an angle, exactly as "45º" is.

ClasificarEntrada trims the line and upper-cases a–z. It then recognises an angle by the UTF-8 sequence held in Grado, "\xC2\xBA". The degree sign is "\xC2\xB0", so "45°" matches nothing and comes back as NoErrorEntrada. The least invasive fix is to rewrite every degree sign into the ordinal sign before any classifying. Adding a second suffix check in the angle-parsing branch would also work, but normalising first keeps one grammar and covers every place "º" is looked for. The rewrite has to loop, since a line may hold more than one sign. After each replacement the search resumes at the same offset, which is safe because the replacement has the same length and contains no "\xC2\xB0".

The tests should mirror the existing "º" cases. These include "45°", a padded negative that wraps (" -370° " giving -10), and a bare "°" reading as 0. Mixed signs, trailing digits and "$1,$2°" must still fail. A lone "\xC2" or a lone "\xB0" byte must not be taken for the sign.